Cluster nodes can only reach a NATS server that is open to anyone and does not use TLS. The cluster section of the server configuration has no way to give the node a user and password, an nkey, or a credentials file. It also cannot name a CA, a client certificate or a key. Deployments that lock NATS down cannot run the cluster today. Operators need to set these in the config. Incomplete or conflicting settings should be rejected when the config is loaded, not left to fail at connect time.

Today `loadConfig` reads `public_address` and `start_timeout_ms` for the cluster section and then runs `validate`. Nothing in that path describes how the node authenticates to NATS or trusts its servers. The connection code elsewhere will apply whatever `ClusterConfig` carries, so this file has two jobs. It must fill the new string fields from the config, and it must refuse settings that cannot work. I read eight optional keys: `nats_user`, `nats_password`, `nats_nkey`, `nats_nkey_seed_file`, `nats_credentials_file`, `nats_ca_file`, `nats_cert_file` and `nats_key_file`. Each goes through the existing `text` helper with an empty default, so every error message keeps the `cluster.` prefix. A small table of field pointer and key name keeps this from growing into eight near-identical statements.

In `validate` some fields only make sense together. A user needs a password, an nkey needs its seed file, and a client certificate needs its key. I use a helper that checks both fields of a pair are set or both are empty, and that reports whether the pair is in use. Then I count the ways of authenticating: user/password, nkey/seed, or a credentials file. More than one is an error. The connector would otherwise apply all of them, and the outcome would be unclear. None at all is still allowed, because an open NATS is a valid setup.

The CA file stands alone. A certificate without a CA is allowed, since the system store may be enough.

Tests should cover four things:
- Each half-set pair is rejected with the "come together or not at all" message.
- Two methods at once is refused.
- A lone CA file, or no credentials at all, still loads.
- Each key lands in its matching field.